The shot viewer can only show one run at a time. Anyone judging a change has to flip between separate sessions to compare a shot with the same shot from another run. We want a second run B that is shown alongside A and stays on A's shot. It should be openable from the command line or with Ctrl+B, and stopping the comparison should bring the ordinary single view back.

Right now the view's constructor registers the review and HUD commands, and OnDraw always paints the document's single image. It starts from white, because a shot with transparent pixels is blended over whatever was drawn before. Nothing in it knows about a second run. The app is gaining a CompareControl that owns run B and hands the view a ShotCompare through SetCompare. So the view needs two things: compare commands registered next to the others, and a paint path that draws A and B together.

I keep the paint hook small. After the play-repaint bookkeeping (the `painted` guard and clearing m_bPlayRepaint), a non-null m_pCompare hands off to PaintCompareView. That call returns false when A shows no shot, and then the single view's own path still runs and draws its empty-state message. I rejected threading compare logic through the single-image code because it would tangle the blending there. The overlay lines get a matching guard. Tests should cover three cases: with no compare the painting is unchanged, comparing with no shot falls back to the single view, and B follows A's shot.